The same paper-preview colours (sheet, drop shadow and label outline, plus the blue label fill in some places) are written out as separate literal constants in several places: the multiple-image print wizard's preview, the paper sample drawing code and the page print dialog. If one is adjusted the others silently drift, and the previews stop looking like the same sheet of paper. These shared colours should come from a single definition, with every preview drawing exactly as it does today.

Today `TMultipleImagePrintWizardDlg::PaintBox1Paint` uses file-local constants. `ShadowColor` (0x808080) fills the two strips right of and below the sheet. `SheetColor` (0xFCFCFC) fills the sheet rectangle on the offscreen bitmap. `OutlineColor` (0xE0B070) is the pen for the label outlines when the paper has no shape mask. The paper sample drawing code has its own `kShadowColor`, `kSheetColor` and `kOutlineColor` with the same values, plus `kLabelColor` (0xF8C18F). The page print dialog repeats the outline value and the 0xF8C18F fill. Nothing ties these copies together.

I'll have each of these spots refer to one set of shared paper colours, probably declared alongside the paper sample code, which the page print dialog then has to include. In the wizard only the sheet, shadow and outline colours move over. `LabelFillColor` (0xF1F1F1) stays local because the wizard deliberately fills its labels light grey rather than the blue used elsewhere, so sharing it would change the picture. `CoreFillColor` (0xF9F9F9) has the same value as the sample code's `kHoleColor`, but I'll leave both local for now rather than widen this change. The shared values must match the current literals exactly: 0xFCFCFC, 0x808080, 0xE0B070 and 0xF8C18F. While in the sample file I'll also give its small helpers clearer names (`StoredLength`, `RoundFits`, `Pixels`, `TruncatedPixels`) without changing their behaviour.

A test should render the wizard preview and the paper sample, and check that the sheet, shadow strips and label outline pixels still have the old colours. It should also check that the wizard's labels remain 0xF1F1F1 and not the shared blue. Other places that might still hard-code these values need a look.